The window test fixture looks up the document list, its row model and the empty-list placeholder through three accessors. Each is only a one-line child lookup by object name, yet it is declared in the header and defined out of line in the source file. The header also has to carry forward declarations for these types. The lookups should read where they are declared, so the fixture is simpler to follow and maintain.

Today WindowFixture declares list(), documents() and placeholder() in the header and defines them in the .cpp. Each body is a single call to child<T>(&window(), name) with "documentList", "documents" or "placeholder". Because the header only forward-declares QTableView, DocumentTableModel and DropPlaceholder, the bodies cannot live there. I plan to define the three accessors inline in the class. That means the header must include QTableView, TavoriName/DocumentTableModel.h and TavoriName/DropPlaceholder.h, and the forward declarations and tavori namespace block can go. The .cpp can drop those same includes and the three definitions, keeping its constructor and writeSample.

The cost is that every test including the fixture now pulls in these headers. For a test-support header that is acceptable, and probably many of those tests already use the types directly. The object names and the behaviour stay the same, so no test should change because of this. Building the widget tests, screenshots and benchmark that use the fixture is enough check. I still need to confirm child and window() are visible at that point in the header, and that each accessor still returns the same typed pointer as before.